The jitter buffer guards all of its state with one recursive lock, because its public calls nest: End and OnPacket call the public Release while they already hold the lock. A recursive lock hides how the code really nests its locking, and it makes lock order harder to reason about. The codebase is moving its other locks to plain mutexes in the same pass. The buffer should use a plain, non-recursive lock that each public call takes exactly once. Its behaviour must stay the same, and no path may lock itself twice.

Today every public method of JitterBuffer takes a std::lock_guard on a std::recursive_mutex. Besides Release, these are the destructor, OnPacket's locked block, UpdateHoldCount, Tick, End, EstimateWait, LossPercent, TransitSumOrMax and the small getters. Helpers such as UpdateHoldCountLocked and IsRepeatedVoiceLocked already follow a convention: they have a "Locked" suffix and expect the caller to hold mu_. Release breaks that convention. It is public and takes the lock itself, yet OnPacket calls it from inside its own locked block, and End calls it after setting ended_ under the lock. Those two re-entries are the only reason the lock has to be recursive.

If I switch mu_ to std::mutex and change nothing else, End and OnPacket deadlock on the second acquire. I will split Release into two parts. The public Release keeps its name and signature: it takes the lock once and delegates. A new private ReleaseLocked holds the existing body, starting from the early return when neither heap_.size() > hold_count_ nor ended_ == 1. End and OnPacket will call ReleaseLocked directly. This is the pattern the code already uses with UpdateHoldCount and UpdateHoldCountLocked, so it fits and needs no new concepts. Another route would be to release and retake the lock around the call. That would open a window in which another thread, running OnPacket or Tick, could see ended_ set before the release happens, and it changes behaviour. Keeping the recursive lock and only documenting it does not meet the goal.

Next I check every path that holds mu_ for anything else that re-enters a public method. OnPacket calls IsRepeatedVoiceLocked and UpdateHoldCountLocked, and Tick calls UpdateHoldCountLocked; those helpers must not call public members. EstimateWait calls owner_->Size() and owner_->StreamState() while holding mu_, and ReleaseLocked pushes into the owner queue. If the IOQueue ever called back into the buffer, for example EstimateWait or Held, while holding its own locks, that would now be a self-deadlock or a lock inversion. I still need to confirm in IOQueue that it never calls back. The header comment should state the order: the buffer's lock first, then the queue's locks, and the queue never re-enters the buffer. NotifyAll in OnPacket already runs after the scope closes, which is good. The destructor calls ReleaseItem under the lock. That is fine as long as ReleaseItem does not touch mu_, which probably holds, but it is worth a look.

The header changes with this. mu_ becomes a mutable std::mutex, and ReleaseLocked is declared next to the other Locked helpers. The same pass turns the media registry lock, the SILK decoder lock and the audio device manager's player_lock_ into plain mutexes. Their callers and tests need matching std::lock_guard<std::mutex> types, or they will not compile.

There is one thing to watch in that wider pass. AudioDeviceManager::OpenPlayer calls AcquirePlayer, which takes player_lock_ with try_to_lock and releases it on return. OpenPlayer then locks again, so the two acquires are sequential, not nested. I will check StartPlayer and StopPlayer too, since they may call into playback_ while holding the lock.

For tests, I want to pin down two behaviours. End on a buffer that holds items must release them to the owner and set HasReleased, with no hang. An OnPacket that pushes the heap past hold_count_, or that carries the marker bit, must release in the same call. A test that runs OnPacket, Tick and EstimateWait concurrently would catch any missed re-entry, which would show up as a deadlock or a failure. The destructor of a buffer that still holds items should also still free them.